The high-score file can be damaged or lose results. A save writes the records one at a time into the existing file. If a text does not fit, or the game crashes or is killed partway, the file is left half old and half new. Two copies of the game filing results at once overwrite each other's results. A named pipe or device at the file's path makes loading hang. Wanted: every save leaves either the old file or the new one whole, with the same permissions, and no longer than before. Concurrent results must all be kept, and non-plain files must be reported rather than waited on or replaced.

Today SchreibeScore opens strScoreFile in OpenMode::Random and Puts each place's name and score record in turn, then closes the file. Any RuntimeError goes straight to the message box and End(). That is why the existing death test expects the first 28 records of the new table followed by the cleared remainder: the save stops at record 29, but everything before it is already on disk. A crash leaves the same kind of mix at whatever write it reached. InsertScore files into whatever table is in memory, so two copies that both loaded the cleared table each write their own view, and the later save drops the other copy's results.

My fix is to build the whole table image first, in AbbildDerTabelle, and hand it to a whole-file replace in a new runtime/plainfile helper. The helper writes a temporary file beside the real one and renames it into place, so a reader only ever sees complete content. I pass image.size() so that anything the old file held beyond record 60 is carried over and the file never gets shorter. Simply truncating and rewriting in place would keep the crash window open, so I am not reusing the Random-mode path. Failures go through Abbruch, which puts a one-line reason on stderr before the existing message and End(). Callers choose between SpeicherMeldung and ErstellMeldung. For concurrency, a lock held from reading the file to writing it is taken with a timeout. InsertScore has to reload the table under that lock, so the place it returns is the place in the file's table, not in a possibly stale copy in memory.

Open also has to stop blocking. It now opens with O_NONBLOCK, checks fstat for a regular file, and fails otherwise. LoadScore treats an unreadable target as a cleared table and prints a "not a plain file" line. A save must not replace a symlink to a device. It should fail with the create message and leave the link alone.

Several edge cases matter. The replaced file must keep the old permissions: the test sets 0640 and expects 0640 afterwards. A killed save may leave its temporary file behind, but the next save that completes must clean it up. After that save the folder should hold only the score file and its lock file. The read-only case stays as it is: the message is shown and the bytes are untouched.

The tests need adjusting. In AResultEntersAtItsPlaceAndPushesTheRestDown, the filled table must first be saved, because InsertScore now files into what the file holds. The too-long-text death test now expects the file to be byte for byte the cleared one.

New tests pin the rest down. The crash test forks a child under ptrace and kills it just before its k-th file-changing system call: writes, renames, truncates, unlinks, fsyncs, fchmod, and opens with O_CREAT or O_TRUNC. It steps k upward until the save finishes. After every kill the file must be exactly the old bytes or the new ones with the tail kept, and at least one kill must happen. A second test forks two copies that each file five results at once, then checks that all ten are there in order. It also checks that a later InsertScore ignores a stale name in memory and returns place 3. A third test puts a FIFO and then a /dev/zero symlink at the path, with alarm(30) so a hang shows up as a failure rather than a stuck test.